The sizing dialog's message line only fits one line of text. When several items cannot be mended by any size, the message needs one line per item, but the extra lines get clipped. The dialog should be sized and laid out so every message line shows.

Today ApplyDpi measures the message as a single line. It takes the wider of the inputs line and the message text, and it reserves 2 * (line_ + gap) above the table. Place gives the message control a height of just line_. A message holding '\n'-separated lines is therefore measured as one long string and clipped to one row. I'll split the message on '\n' and count its lines into a new messageLines_ member. I'll widen lineWidth to the widest segment. The minimum client height and the table's top both become (1 + messageLines_) * line_ + 2 * gap. Edge cases: an empty message still counts as one line, and so does a trailing newline, which yields an empty last segment. The loop's from <= size bound covers both.

Alongside this, two places build child windows with CreateWindowExW: the dialog's MakeControl and SizingList::Create, and probably more to come. I'll move that into a shared MakeChild in this header, with an optional exStyle so the list view's WS_EX_CLIENTEDGE fits. A test should pin a three-line message to a message height and table offset of three lines.